Comet nuclei need to orbit at their own rate, but the standard star generator can only produce a point by writing it straight into the star table and using the type's fixed spin rate. A nucleus needs a standard-shaped point with its own rotation rate, drawn from the generator in the same way.

Today StandardStar builds the shape with MakeStandardShape, then computes omega from rho, level and rt.spinRate. It caps omega at a quarter turn, zeroes a NaN, and writes cos, sin, position and level into the StarTable for one star index. It returns omega as colour parameter c1. Two things are fixed here: the spin rate comes from the type, and the output goes into the table. So a comet nucleus, which has its own orbit rate and may not be a table star, cannot use it. Copying the generator would risk drift in the random draws.

I'll split the generation into StandardGenerate, which takes phase and spinRate and returns a plain sample (position, level, spin cos/sin, omega). StandardStar becomes a thin wrapper passing state.rt[type].spinRate. The random draws must stay identical in number and order. A test should confirm StandardStar output is unchanged for a fixed seed, and that the omega cap and NaN guard still apply with a custom rate.